The mimic panel class uses m_-prefixed member names. The rest of the code, with names like FLastMimicMode and the T-prefixed classes, follows the F-prefix convention for fields. Bring this class into line so the naming is consistent and readers don't have to switch styles. Behaviour should stay the same.

TMimicPanel stores four fields: the current MimicView, the last status text, the status QLabel and the TMimicDiagram. All four use an m_ prefix. The surrounding code names fields with F, for example the FLastMimicMode parameter that ShowMimicState passes through. I'll rename the fields to FView, FStatusText, FStatus and FDiagram. The public accessors keep their names (view, statusText, diagram, stComStatus), so callers should be unaffected. Declaration order stays as it is, so the constructor initializer for FStatus behaves the same.

The implementation file needs the same renames in the constructor, ShowModeAnimation, ShowMimicState, applyLanguage and showView. While in ShowMimicState I'll also replace the bare 0 in the LinkState check with the named kLinkOk. That constant probably lives elsewhere, and I still need to confirm it equals 0. Existing tests of the status label text and the failed-block logic should pass unchanged. They should confirm that the label still skips redundant setText calls and that failed blocks show only when the link is OK.